On a touch screen the program gets whatever SDL makes of fingers as a mouse. A second finger or a resting palm can disturb the pointer. A touch that is interrupted, for example when the desktop takes over a gesture, can leave the left button wrongly held or swallow the next tap. Users want one finger to act as the left button, predictably, with any other fingers ignored.

Right now SDL synthesises mouse events from touches, and dispatch treats them like real mouse motion and buttons, so what the program sees depends on SDL's emulation. I'll set SDL_HINT_TOUCH_MOUSE_EVENTS to "0" and also drop any mouse event whose which is SDL_TOUCH_MOUSEID. Then I'll handle SDL_FINGERDOWN, SDL_FINGERMOTION and SDL_FINGERUP myself in a deliverTouch. The header needs a small Touch record (down flag, touchId, fingerId) holding the finger that stands for the left button. Other fingers do nothing until it lifts. A down for the same finger right after the up with which SDL ends a taken-over touch must press again instead of being lost.

The free isDelivered can't answer the coalescing question anymore. Whether a finger event reaches the sink depends on touch_: a down counts only when nothing is tracked, and an up only for the tracked finger. So it becomes a const member, reachesSink, with isTrackedFinger as its helper, and that needs a forward declaration of SDL_TouchFingerEvent. Tests should push fingers through a helper and check that a second finger is ignored, that motion is coalesced before the release, that a re-down presses again, and that a touch-mouse button-up is discarded.